Three expression functions give results that other xBase programs and the indexes they build do not agree with. MOD returns a remainder with the dividend's sign, so MOD(-7,3) gives -1 where 2 is expected. UPPER, LOWER and PROPER fold case through the current locale, so UPPER() index keys for national letters change with the machine's locale instead of following the table's code page. VAL returns 0 for any text with trailing non-numeric characters, while other programs read VAL("12abc") as 12. All three should match common xBase behaviour, so shared keys and filter conditions agree.

Right now TxbUDFMod guards the two awkward divisors, returning a when b is 0 and 0 when b is -1, and then returns a % b. C++ truncates, so the remainder takes the dividend's sign. Other programs give the remainder the divisor's sign, so MOD(-7,3) should be 2, not -1. I keep both guards as they are and adjust after the %. When the remainder is nonzero and its sign differs from b's, I add b. That gives 2 for (-7,3) and -2 for (7,-3), and leaves exact multiples at 0. Adding b to r cannot overflow, because |r| is less than |b| and their signs differ.

Case folding is the larger problem. UPPER copies the text and upper-cases it in place through a buffer routine that probably depends on the locale. When the link has TranslateOEM set, it first converts OEM to ANSI and converts back afterwards. LOWER and PROPER skip even that and fold raw bytes. So an index on UPPER(NAME) gets different keys on machines with different locales, and LOWER is wrong for OEM tables. I want case folding driven by the code page the expression's texts are in. I resolve a page from the user link: an explicit text code page if the link has one, otherwise OEM or ANSI according to TranslateOEM, and ANSI when there is no link. From that page I build byte-to-byte upper and lower tables once, mapping each defined byte through Unicode case mapping and back. A byte whose folded form has no place in the page stays as it is. I could keep the OEM-to-ANSI round trip and only swap the folding routine, but that still assumes the table is in one of two fixed pages. Byte tables per page make UPPER, LOWER and PROPER all use one mapping and avoid converting the text twice per call.

That means xbExpUpper, xbExpLower and xbExpUpperInPlace need a page argument, so every caller has to change. Besides these three functions, that includes the case-insensitive comparison in the operator code and the ISALPHA, ISUPPER and ISLOWER tests. They should read the same tables, otherwise UPPER and a case-insensitive = could disagree. I still need to check for any other callers of the old signatures.

VAL currently hands the whole text, after the decimal separator replacement, to parseDbfNumber, and anything that does not parse becomes 0. I keep the separator handling and then scan a prefix myself. I skip leading blanks, allow one sign, then accept digits and at most one point, stopping at the first other character. Only that prefix goes to parseDbfNumber. Trailing blanks then drop out on their own. "-1.2.3" reads as -1.2. A text with no digits, such as "abc" or a bare "-", should still come back as 0, provided parseDbfNumber rejects the empty or sign-only prefix; I should check that. Exponent forms like "1e5" would now stop at the "e". That probably matches other programs, but I should confirm what parseDbfNumber accepted before.

Tests should pin MOD(-7,3)=2, MOD(7,-3)=-2, MOD(-6,3)=0, and the existing results for a zero divisor and for -1. For VAL they should cover "12abc" as 12, "  3.5  " as 3.5, "abc" as 0, "-1.2.3" as -1.2, and "12,5" under a comma-separator locale. For case they should take a table marked OEM with Cyrillic or accented bytes. UPPER, LOWER and PROPER should produce the same bytes whatever the process locale is, and ISUPPER should agree with UPPER on the same byte.